The class that walks the folder tree for a run has grown into one header that does everything. It holds the open folders on the way down and the descriptor budget, the folders listed ahead, following symbolic links, safety copies and leftovers of interrupted runs, and the file pipeline. That makes it hard to read, change or test any one of these on its own. The pipeline also needs its caller to keep every queued folder and name alive until the file is taken, and a sync batcher's closer can be swapped while another thread is still closing through it. I want the walk split into focused parts, with no change to what a run does or reports.

Today the walker carries everything as private members. It keeps the per-depth listings, the ignore levels, the open folder pointers, m_heldFrom with m_levelIds and m_lostAt for closing and reopening ancestors, and m_ancestors for bind-mount loops. For links it has LinkTarget and LinkTargets with the deferred list. For safety copies it has m_copies, m_visitCopies, m_copiesInTargetFolders and m_guarded. Its look-ahead state is the Ahead deque, spare listings and the PlanFrame plan, with the pipeline and the DescriptorBudget alongside. The helper methods for all of these sit on the walker, so any change in one area means reading about four others.

My plan is to move each area into its own class and keep only the walk, the per-file decision and the reporting in the walker. WalkLevels takes the open folders from the search folder down and what may be entered. WalkAhead takes the folders listed ahead and the pipeline they feed. LinkFollower takes links, and LeftoverRules takes leftovers and the files their safety copies guard. FileId and its hash move to a header of their own so these classes can share them. visitFiles then needs only the depth and whether files were queued, because the listing and folder come from the levels. regainLevel keeps its contract: false when the folder is lost, told once. m_seen and m_relinked stay with the walker, because they belong to the decision on each file.

Splitting the look-ahead out exposes a lifetime problem. FilePipeline::add currently requires the folder and every name to stay valid until taken and released, or reset(). Once the folders listed ahead live in a separate object that recycles listings, that promise is hard to keep. So add should take a shared folder plus an owner of the names' text, and hand both on to each slot. WalkFolder, visitLink and visitDeferredLink then take the folder as a shared pointer, and doOnWalk shares dataFolder and dataOwner. I keep the old reference-taking add as a thin overload with a non-owning pointer, for callers that already guarantee lifetime. Moving Slot and PipelineScope out into a lighter file_work header lets the header that includes ignore_rules depend on that instead of the whole pipeline.

Member order matters here. The SyncBatcher must outlive the pipelines that hand it files, so m_ahead, which owns its pipeline, is declared after m_durability and is therefore destroyed before it. m_walkPipeline is declared before m_durability and so is destroyed after it. That ordering already existed, but it still needs a look against the comment that the batcher outlives the pipelines.

The closer swap needs its own fix. closeLetGo drops m_mutex while closeAll runs with the closer it loaded, so setCloser could return while that closer is still in use, and the caller could then free it. I count threads inside closeLetGo in m_closing and have setCloser wait on a condition until the count reaches zero, with a notify when it drops. A closer thread that itself called setCloser would deadlock, so I need to confirm nothing does.

Tests should show the walk unchanged. Links that lead outside are skipped and reported. Deferred links are done at the walk. Leftovers and safety copies are reported once. Ancestors closed under the budget reopen as the same folder, or the remaining subfolders are not searched, and a looping bind mount is not walked forever. For the pipeline, a task must still read its file after the caller has dropped its own reference to the folder and names. For the batcher, setCloser must not return while a close through the earlier closer is in progress.